The window's event channel worker hands each reply's events to the main thread exactly as the router sent them. The main thread then has to parse every event, decide how to dispatch it and turn its payload into the text the event buffer stores. A busy channel can deliver a large batch, and all of that work falls on the UI thread. The worker should be able to do this reading and payload preparation itself, so the main thread only settles what depends on its own state and applies the results. The change needs a test that proves a prepared batch arrives correct.

Right now the worker's batch carries only raw Json in Events. On the main thread, BvEvents::processOne calls DispatchLiveboxEvent, which reads the event and also decides the buffer key in one pass. The buffer key depends on whether the device list shows the device, and only the main thread may ask that. bufferizeEvent then converts the payload for storage. Reading the event and building the stored text touch no window state, yet the main thread pays for both.

The dispatch therefore splits in two. ReadLiveboxEvent depends only on the Json, so the worker can run it. SettleBufferKey needs the isListed callback, so it stays on the main thread. PrepareLiveboxEvent runs the read and also computes the stored form through BvStoredAttributes. The batch gains a Prepared vector, and the worker fills it instead of Events when prepareEvents(true) was set before it started. I considered having the worker simply parse more eagerly while still sending Json, but that keeps the dispatch and storage work on the UI thread. I also considered passing a device-list snapshot to the worker, which would race with the list. Keeping the flag opt-in leaves current behaviour unchanged for callers that don't set it.

Edge cases need care. A dropped event, such as one with no "data", must still come through as a prepared entry marked Dropped and with no stored text, so that ordering and counts line up with the raw path. The settle step has to skip dropped events, events without a device key, and reasons that a live handler follows. Only unfollowed reasons fall back to NONE_DEVICE_KEY, and only when the device is not listed. On the main thread, processOne accepts an optional stored value and computes it only when the worker didn't supply one. That way the raw paths processLiveboxEvent and processLiveboxEvents still work.

In this test file, the InitEventWorker helper gets a defaulted iPrepare parameter. It forwards the value to the worker in the init callback, before the worker starts, so existing tests keep the raw path without any edits. The window code that creates its worker will probably need to turn preparation on and route Prepared batches to processPreparedEvents. That wiring still needs a look.

The new test injects one event reply holding a "changed" device event and an event with no data. It then checks four things. Events must be empty and Prepared must hold two entries. The first entry must carry the device key taken from the handler, the Changed live handler, and the attributes as its payload. Its Stored value must be the compact JSON string the buffer keeps. The second entry must be Dropped. The dispatch unit test elsewhere already checks that the prepared-then-settled path and DispatchLiveboxEvent reach the same decisions.